Opening a workbook is meant to refuse any archive that other zip programs could read differently from us. Today it still accepts some. It models unzip's reading of names wrongly: it treats every name that is not flagged UTF-8 as code page 437, whatever system made the entry. It does not model 7-Zip at all. It also lets through names that other readers extract to another path: an empty name, backslashes, control characters, and '.' or '..' segments. When names clash, the refusal should say which one or two entries are at fault. It should also carry a fault of its own, separate from the generic contradiction.

The layout check builds a Readings for every entry whose name some reader might read differently, then looks for clashes. Today kUnzip is simply the code page 437 reading, or the text of the last Unicode path field, with an empty field falling back to the raw bytes. kLibzipWithoutFields turns control characters into libzip's picture glyphs. field_name accepts only version 1 fields, and readings_of cuts the field's text at a NUL. Any clash comes back from names_read_apart as a bare bool, and it is reported as kReadManyWays with no entry named. As a result an archive can pass that unzip extracts onto a single path. The new test is one example: an entry made on FAT named with byte 0x84, and one made on Unix with byte 0xE4. unzip turns the first into the second's bytes.

I want unzip modelled the way it behaves in a UTF-8 locale. A flagged name is taken as it stands. An unflagged name is read in the OEM code page only when the made-by system calls for it. That means FAT, except where Unix attributes sit in the upper external bits and the version is 2.5, 2.6 or 4.0. It also means HPFS always, and NTFS only at version 5.0. Every other name stays as stored. So Central has to keep made_by and the external attributes, read from offsets 4 and 38 of the record. For OEM names, unzip_oem maps each high byte to the Latin-1 byte unzip produces, with box-drawing characters flattened to '+', '-' and a broken bar, so that clashing names compare equal as bytes. 7-Zip becomes its own reader. It takes the stored bytes, or the field for an unflagged name, and it lists a folder without its trailing '/'.

Rather than model every reader's quirks for malformed fields, I refuse them up front. A header holding more than one Unicode path field is refused, as before. A field is now also refused when its version is not 1, when it holds nothing past its five-byte header, or when its name is not strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF). That lets field_name drop its version test, and it lets readings_of trust the name a field gives. The same goes for names themselves. Both the stored name and the field's name must pass extracted_as_named. That rules out empty names, a leading '/', controls, DEL, backslashes, and empty, '.' or '..' segments, apart from the empty segment after a folder's final '/'. Because controls are refused before libzip reads them, the picture table can go, and from_code_page_437 loses its flag.

Where names clash, names_read_apart should return the two entry indices in directory order, so the fault can name both of them. The check for a name disagreeing with its comment's encoding gets its own fault, kNameAndCommentApart, in place of kInconsistent. The other refusals here become kNamesReadApart. The rename from kReadManyWays has to reach the enum, and probably the messages in both languages, which still need a look.

One case only shows up after opening. A folder entry like "xl/media/" next to a file "xl/media" gives 7-Zip the same name twice. In open_checked I look up each folder's name without its '/' among the folded names of the entries, and refuse with both names, smaller index first.

Tests should pin down several things. A nameless entry, once saved, is now refused with kNamesReadApart. A backslashed copy of a sheet's name made on FAT is refused, naming that entry. The FAT/Unix pair is refused naming both. The crafted helper needs made_by and external fields so these archives can be written.